The chain's own file and the sender each hard-code which byte of the chain table they lock, as offsets past the store's guard. The sender also keeps its own private one-byte lock routine. Other code, such as a new bill-splitting flow, probably needs to take or check these same locks. They should be declared once, in the chain's header, so every user agrees on which byte means what.

Right now the chain's source derives kChainLock as store::File::kOpenGuard + 64, and the sender's source derives kSenderLock as kOpenGuard + 65. Only a comment ties the two together: it says the sender's byte sits beside the chain lock. The sender also has a file-local setLock that takes an F_WRLCK or F_UNLCK on that byte with F_OFD_SETLK and does not wait. A third user would have to copy both the offsets and the fcntl code.

I'll put kChainLockByte and kSenderLockByte in the header, which means that header now has to include the store's file_io header. I'll also declare SetByteLock(fd, at, lock) there. It is the sender's routine with the byte offset made a parameter, and I'll define it in the chain's source. The local constants stay, now as aliases. Sender::tryLock and unlock move to SetByteLock, and the behaviour is unchanged: same byte, same non-waiting open-file-description lock. For tests, I'd pin the two byte values. I'd also check that a second descriptor cannot take the sender byte while the first holds it, and can after it is released.